Writes to the spill files make the caller wait, and read-ahead only prepares one wish at a time. Callers producing or consuming long streams stall on disk I/O. Writers should be freed at once, and the next read-ahead should already be under way while the previous one is copied out, without breaking read-after-write consistency.

Today the file keeps one read-ahead. Its consistency rule is that a read, a read-ahead or a started queued wish first waits for a pending write of any of its bytes, and that a write drops the queued wishes and the read-ahead that overlap it. For streaming, that leaves the writer tied to its buffer and the reader waiting on each read-ahead in turn. I plan two changes. A write either copies the caller's bytes or takes over the caller's whole buffer through a new WriteHandingOver call, so the caller can reuse or drop its memory at once. Handed-over writes run two deep in the single write file, so that file never sits idle waiting on the caller. Read-ahead gets two lanes, so the next wish starts while the earlier one is being copied out.

With two lanes, the write-side rule now covers every read-ahead that shares bytes with the write, so the header comment changes from "the read-ahead" to "the read-aheads". A handed-over buffer has to stay owned by the write until that write completes, and reads over those bytes still wait on it. Tests should pin down that data is read back correctly when a write overlaps either lane. They should also check that two handed-over writes can be in flight while a third waits, and that a caller may overwrite its copied buffer right after Write returns.